Every line parsed by the KARD, job-data and IDX readers is split into fields through a helper that builds a fresh heap vector per line. These records have a fixed field count, so large jobs pay an allocation per line for nothing. I want line splitting on these hot paths to stop allocating, with exactly the same field semantics and the same rejection of lines whose field count is wrong.

Right now splitFields returns a std::vector<std::string_view>. An empty line gives no fields, an empty separator gives the whole line as a single field, and otherwise every occurrence of sep produces a cut. The callers in kard (readLine, kard600ToKard300), jobdata's KardLineToGsi16 and the IDX point reader only check that the size equals a known constant, then index into the result. I'll add a splitting variant that writes into a caller-supplied span, keeps only the first out.size() fields, and returns the total count. That lets each caller use a std::array sized to kFieldCount, and a count that doesn't match still rejects the line, including lines with more fields than the array holds.

I'll rebuild splitFields on the same core: one pass with an empty span to get the count, then a second pass to fill a vector of that size. That way there is only one splitting algorithm. The header needs <span>. Tests should check empty lines, an empty separator, trailing separators, and overflow past the span, where the count still comes out right and no extra element is written. A throughput benchmark on large jobs would show whether the change pays off.